The link benchmark for many radios at once and for verify after write still runs on Qt's serial port, Qt's reply timer and a Qt event loop, chosen "as the command-line tool runs". The command-line tool no longer runs that way, so these figures describe a path it does not use. The fleet figure should be taken on the loop the command-line tool really uses and on the desktop program's Qt loop. It should also report how much of one processor core the loop spends, in total and per block, so the cost of more radios is visible. Verify should be measured on the command-line tool's loop.

Today this bench builds each radio's link from a SerialLinkPort and a QtReplyTimer. It waits in a QEventLoop, and for the fleet a QuitWhenDone listener ends that loop on OnFleetFinished. main calls PreferQtsOwnEventLoop so that Qt's dispatcher matches the command-line tool. The command-line tool's main is dropping that call. On Linux its serial loop is its own PollLoop with TerminalLinkPort, and the Qt loop serves the other platforms. So this bench times a path that the tool does not take on Linux, and it says nothing about the loop's own processor cost. The ratio of eight radios to one hides that cost, because the wire dominates the wall time.

The other link bench already has a LoopUnderTest with a Qt variant and a PollLoop variant. Its interface hands out a single Port() and Timer(), and a fleet needs a fresh port and timer per radio. So I am moving that abstraction into the shared bench support, with NewPort and NewTimer factories, RunWhile and Wake, and a list of loops, LoopsUnderTest(), whose first entry is the command-line tool's loop. This is better than keeping a private copy here, and better than hard-coding PollLoop, because then the fleet runs once per loop with the same code. It covers both the tool's loop and the desktop program's. I no longer need QuitWhenDone, since RunWhile checks IsRunning itself, probably after each dispatch. EndOfOperation calls Wake instead of quit.

For the processor share I read CLOCK_THREAD_CPUTIME_ID around the run. That counts only the thread running the loop, and the served virtual radios probably do their pacing elsewhere, so their cost stays out. Per-block cost needs a count of block packets. FleetLink takes ownership of a port, and WatchedPort only holds a reference, so I am adding a small CountedPort that owns the loop's port and forwards every LinkPort call to a WatchedPort. Its Sending hook bumps a shared counter on IsBlockPacket. All radios share one counter, which is fine because they all run on the one loop thread. WriteAtOnce returns success, wall time, loop CPU and blocks instead of a negative sentinel.

Edge cases need care. MicrosecondsPerBlock divides by Blocks, and ShareOfACore divides by Wall. Both are printed only after both runs succeed, and a successful write sends blocks. The old code called exec only if IsRunning after the start. RunWhile tests the predicate before waiting, so an operation that ends at once still returns. For verify I take the first loop out of LoopsUnderTest() with std::move, keep its port alive in a unique_ptr while the WatchedPort refers to it, and print the loop's name. ServedRadios still serves fresh pseudo-terminals per run, so each loop gets clean radios.

Around this, the other bench loses its private LoopUnderTest classes and its Qt includes but QCoreApplication. The command-line tool's serial loop keeps the Qt variant for platforms without PollLoop. That variant looks every 50 ms so a signal's stop is seen soon, and it wakes through the dispatcher, so the bench's Qt entry probably reuses it. TerminalLinkPort reads into a smaller buffer, since a 4096-byte array cleared on every call is wasted work at reply sizes. The new CPU figures are meant to make that sort of cost visible. The file's header comments must say which loops are measured.

The pass criterion stays the ratio against kFleetLimit, now checked on every loop, and the bench fails if any loop exceeds it or a radio is not written. The core share and microseconds per block are reported, not gated. Running the bench should show a " on <name>:" line per loop and both figures for one and eight radios. Verify should still compare the verified read-back against a plain read of the same blocks.